On FreeBSD, a run that waits without bound for the smb(4) bus lock should take that lock in the open itself (O_EXLOCK), as it is meant to. The user's protection against stop signals and the lowered rights must still hold before any bus request. The comment describing the hold should also say so.

Today the FreeBSD backend opens the smb device and then takes the lock with flock(2) through lock_or_close, inside a hold that hold_device starts all at once. That hold makes the real and saved uids root and the effective ids the user's. If the lock is to come from the open itself with O_EXLOCK, the hold cannot drop to the user's effective ids first, because /dev/smb0 is root's to open. I am splitting the hold into begin_hold and lower_hold. begin_hold ignores the stop signals and makes the real and saved ids root while the effective ids stay root. After the open, lower_hold sets the group and then the uid to the user's. hold_device stays as both steps together for the bounded path, which still needs a descriptor before it locks so it can ask who holds the lock.

The device_hold comment in this file has to admit that short window. An open that takes the lock keeps root's effective ids until it returns, and never carries them into a bus request. Edge cases are an open interrupted by a signal, which is retried on EINTR, and a failed lower step, where the descriptor is closed and release_hold undoes whatever step was reached. Tests should check that after open the effective ids are the user's and the real and saved ids are root.